A restore that is interrupted (crash, kill, power loss) between moving the user's current folder aside and moving the restored folder into its place leaves the user with no folder under their name. There is an old copy under a "before-restore" name and a half-finished staging folder, and nothing puts them back on the next start. A crash at any point of a restore should end, after the next startup's recovery, with either the user's old folder or the fully restored one in place. No staging folder, spare copy or journal should be left behind.

Today the restore renames the user folder to a ".before-restore-" name and then renames the staging folder into the user's place, with nothing durable between the two steps. This file's crash recovery, `RecoverFolder`, only knows journals written by `AtomicBatch::Commit`. Those journals have "R" lines, where a temporary file replaces its target, and "D" lines, where a target is removed. An "R" temp that is not a plain file is skipped (`IsFile`), and a temp name containing a slash is quietly skipped too. So even if the restore wrote a journal, recovery could not move a folder back. Any `.NAME.restoring-XXXXXX` staging folder is simply left lying around.

I want the restore to write a journal in the data root before either rename, naming both moves, so the next start can finish or undo them. I won't teach recovery to recognise the aside and staging folders by their names and guess what to do. The existing rule is that a journal is never guessed at, and name patterns are no better. Instead I extend the journal with a third kind of line, "K\tKEPT\tTARGET": if TARGET is missing, KEPT goes back to it, otherwise KEPT is deleted. An "R" line with a folder temp gets a matching rule. If its target still stands, the staging folder never took its place and is removed with `RemoveTree`. Otherwise it is renamed in. A file temp keeps the old meaning and replaces its target. The check becomes `Exists` instead of `IsFile` so folders are covered.

Renames run before kept entries, and that ordering gives the right outcome at every crash point. If the crash comes after the journal but before the aside, the old folder is still at the target, so staging is dropped and there is no aside. If it comes after the aside but before the move in, the target is missing, so staging moves in and the aside is deleted. If it comes after the move in, staging is gone and the aside is deleted. Each case leaves either the old folder or the restored one. A slash in the temp or kept name is now rejected outright, returning false so the journal stays, rather than being skipped. That matches how targets are already validated.

To share the journal format, I pull the header, line and "END" assembly out of `AtomicBatch::Commit` into a `JournalText` helper that takes the lines. The restore code can then build its "R" and "K" lines and call `WriteAtomic` with the same text. I also add a `Rename` wrapper that goes through the fault hooks with `Fault::kRename`, so tests can crash exactly at each rename. The restore itself has to use it for both moves, remove the journal on each failure path and after success, and its header comments need to describe the new line kinds and the staging sweep.

For staging folders that no journal names, for example when a crash happens before the journal is written, the sweep after journal handling removes `.*.restoring-??????` entries with `RemoveTree`. It uses `List` with its folder flag, which I still need to check matches its signature.

The test should fork a child that runs a restore over an existing user, with a crash injected at the first, second, third and fourth rename. The journal's own atomic rename is among them. It then checks that the child exited with 0 or 70, and that after `RecoverDataRoot` the user folder is either exactly the old tree or the restored one with its data. It also checks that there are no leftovers and no journal file, and that across the runs both outcomes actually occur.